The stress test that checks the log service never overwrites queued records gives up on a record the moment the ring reports it is full. Most records may then be refused without the ring wrapping much. The test should make writers persist so the ring wraps many times and the no-overwrite guarantee is really exercised.

Right now each writer thread in StressNeverOverwritesQueuedRecords calls WriteLog once per record. Any LOGSVC_ERR_RING_FULL result counts toward `refused`, and the loop moves on. If the consumer lags, a large share of records is dropped rather than written. The wrap-around points that the varying fill lengths are meant to produce then show up far less often than intended, so the test can pass without stressing overwrite protection.

I'm adding a bounded retry around WriteLog: up to 2000 attempts, with a 200 microsecond sleep only after a ring-full result. That gives the consumer time to drain. I prefer this to an unbounded spin because a stuck consumer would hang the test. If the final attempt is still refused, the existing `refused` accounting still counts it, and any other return code goes to the existing else branch. The checks that follow, that no queued record is corrupted or overwritten, should keep holding.